When a scan finds no equilibrium carbon, the calculation window currently empties Text4 to Text6 and shows a generic run-out notice. Instead, the window should say which side of the range has no root. It should also report the continuous root when the scan steps over its window. Any box text that is not the scan's own hit should look different and explain itself on hover.

Today the widget sink's setOutput takes a box and a text and simply writes it into the QLineEdit. After a scan run-out the three scan boxes are set empty and the message box carries a fixed notice. The presentation layer now reports a carbon that is not the scan's own result: the continuous root after a step-over, or a marker like "<0.001" for the side where no root lies. A user cannot tell such a text from a real hit unless the box shows it differently. So the ResultSink interface gains a note argument on setOutput. A non-empty note marks the text as not the scan's own result, and an empty note restores the plain look.

In the widget sink I want a fixed note colour declared in this header so tests can compare against it. I set the palette's Text colour to that colour when the note is non-empty, and back to the default palette colour otherwise. Putting the note in the tooltip explains the colour. Resetting the colour matters because boxes are reused across runs, so a stale colour must not linger. Every sink needs the new signature: NullResultSink, the test's RecordingSink (which should also record notes), and this one. The UI test should pin Text4's text, its tooltip equal to the below-range note, and its colour.